Live playback settings such as window size, fullscreen, frame rate and volume must be retyped as options on every run. Users want a settings file that supplies these defaults, read from the usual config location or from a file given with `--config`. Options typed on the command line should still win over the file.

Today the header for the live commands holds `LiveCommands`, with the size string and the `LiveOptions`, plus `addLiveCommands` and `runLiveCommands`. Nothing describes which of these values a settings file may set. The file has to be read before the command line is parsed so that parsed options override it. The options struct still needs a `configFile` member so that `--config` appears in `--help`, even though the path itself is picked up earlier, probably by a `readSettings` step.

I plan to expose `liveSettings(LiveCommands&)`, which returns `ConfigKey` entries for size, fullscreen, fps and volume. It binds straight to the fields that the CLI options write into. That keeps one set of storage and lets the config module stay generic, so I don't have to teach the config reader about `LiveCommands`. Including "config.h" brings in `ConfigKey`. The checks belong with each key: size must pass `sizeProblem`, fps must fall within 1 to `kMaxFps`, and volume within 0 to 100. Tests should pin down that a bad size or an out-of-range number in the file is reported, and that a command-line value overrides a file value.